The node's Prometheus endpoint tells too little. Operations are counted only by how many peer requests they took, not by what they did or how they ended. There is no per-operation latency. Requests to paths other than the peer endpoints (such as /health, /data or unknown paths) go uncounted. Nothing says whether the node is alone or whether its successor is answering. The process figures every exporter normally has are missing. I want all of these in /metrics, under a bounded set of labels, so dashboards and alerts can use them. The metrics test should check the new series and the format rules they must follow.

The test's `parse_exposition` checks the format and then the test compares values. Today it requires every sample name to start with `nimbret_`. Its histogram check only finds buckets whose series begins exactly with `<family>_bucket{le="`. It then compares the unlabelled `_count` with the unlabelled `+Inf` bucket. That was fine while the only histogram was `nimbret_request_duration_seconds`, which has no labels. The new per-operation duration histogram carries `op="put"` before `le`. The new process series start with `process_`. As things stand, the parser would reject the process series and report the labelled histogram as having no buckets.

So I am making the histogram check label-aware. For each family I match `<family>_bucket{(.*)le="..."}` with a regex and group buckets by the captured prefix. Each group is then one series set, and I sort and check it on its own. The check requires a `+Inf` bucket, cumulative counts, a `_count` equal to the last bucket, and a `_sum` that exists. The `_count` and `_sum` names come from the group's labels: the captured prefix ends in a comma, so I drop the last character and wrap the rest in braces. An empty prefix gives the bare name, so the unlabelled histogram is checked the same way it was before. If a family yields no groups at all, that is still a failure. The name check now accepts either `nimbret_` or `process_`. The rule that counters end in `_total` still applies, which `process_cpu_seconds_total` meets.

The new counter `nimbret_operations_total{op,outcome}` takes the obvious name. The existing family under that name has only a `peer_requests` label, and two label schemes in one family would be confusing. So the old family becomes `nimbret_operations_by_peer_requests_total`, and the test's expectations follow the rename. For this single node's sequence of calls, the test expects 3 puts done and 0 failed, 1 get found and 2 absent, and 1 remove done. It also expects 3 put and 3 get observations in `nimbret_operation_duration_seconds`. I should check these against the calls the test makes before relying on them.

Non-peer paths are now counted in `nimbret_requests_total` under their own endpoint label, or under "other". The test sends `/data/`, `/data/a`, `/health`, `/no-such-path` and `/..`, and expects `/data` 2, `/health` 1 and "other" 2. The traversal-looking `/..` should land in "other" and not reach the data path's count. These requests are not peer requests, so they are not timed in the request-duration histogram. The test's sum of `nimbret_requests_total` has to leave out those labels, or it would no longer equal the histogram's `_count`. I match them with a regex over the known path labels plus "other". That list probably needs to stay in step with `NodeCounters::otherPaths()`, and I should confirm it does.

A lone node expects `nimbret_alone` to be 1. It expects `nimbret_successor_answering` to be 1 as well, since its successor is itself and has been heard from recently. The rendering side treats a successor as answering if it was heard from within ten seconds.

For the process figures I keep the bounds loose, so the test does not depend on the host. Resident memory must be above 1e6 bytes, open descriptors above 2, and CPU seconds at least 0. The start time must be within 300 seconds of `std::time(nullptr)`, which needs `<ctime>`. Together these pin down that each figure is present, has a plausible unit, and uses the epoch for the start time, without assuming exact values.